The amplifier back panel, like the front panel and the footer, is built as a complete audio application editor. It carries its own processor reference, startup badge, reference size and timer, even though it is only one panel inside the main editor. It should be a lightweight parameter panel that shares this common base with the other panels. Layout should stay internal.

AmplifierBackComponent currently derives from Vantor::juce_ext::AudioApplicationEditor. It keeps its own public RoVaAudioApplication& processor and declares layout() as a public override. That base is meant for a top-level editor, so each panel ends up repeating setup that has nothing to do with being a panel. Judging by the sibling panels, that setup is removeStartupBadge, setReferenceSize(1620, 775) and stopTimer in the destructor. I'm moving the back panel onto ParameterPanel, the same base the front panel and footer now use. I include editor/panels/ParameterPanel.h instead of the processor and AudioApplicationEditor headers. Then I drop the processor member, since the base probably supplies it; the footer's toggleParameter still uses processor after its member goes.

I keep refresh() public, because the editor calls it. I move layout() to private, as in the siblings. In the .cpp file, the constructor needs to initialise ParameterPanel. The badge, reference-size and timer calls need to go. The attachment calls should probably lose the extra -1 argument, as they do in the front panel. layout() probably can't use getResizeHelper any more, and that still needs a look. A test should check that the knobs and switches still follow and write their parameters, and that the cabinet model labels still update.